The fault-matrix tests compare link state against bare integers. They check whether `Connection` is 0 or 2, whether `Status_Tag` is 0, and the watchdog sets `Stop_Code = 7`. The production code now uses named link states from `proglink` (connection, stop and status-tag values), so these tests read as magic numbers, and a reader cannot tell that 7 means "programmer lost" or that 2 means "ready". Make the fault-matrix tests state the same expectations in the library's own vocabulary, so they stay readable and keep tracking the library if the underlying values ever change.

At present this fixture has a pump watchdog in `host.on_pump`. When the pump count reaches `kPump_Limit`, it records a failure and forces `k->link.Stop_Code = 7` to break the run. The idle check treats device buttons as enabled exactly when `Connection == 2`, and expects `StaticText3` to be Lime when `Status_Tag == 0` and Red otherwise. Each packet-fault and failed-block test then asserts `Connection` against `lost ? 0 : 2` or plain `2`. None of this is wrong in behaviour. The problem is that the meaning lives only in comments elsewhere and in my memory of the link code.

The link code and the kv9/mcu9 forms now speak in `proglink::connection::None`/`Ready`, `proglink::stop::Lost`/`Quit`/`Time_Out` and so on, and `proglink::status_tag::Good`/`Failed`/`Lost`. The other test files are moving to these names too. If the fault matrix keeps its literals, it is the one place still tied to raw values, so I change it to match. I want the mapping to be one-to-one with what the sibling tests already assert. 7 becomes `stop::Lost`, which the link tests pair with a lost programmer. 0 becomes `connection::None` and 2 becomes `connection::Ready`. For status, 0 becomes `status_tag::Good`, which the kv9 busy test now asserts after `Disable_All` clears the status.

One subtlety is that `Enable_All` used `Connection > 1` and now uses `== connection::Ready`. The idle expectation here already says `== 2`, so I translate it to an equality against `Ready`. That stays consistent with the new production check. I should not reintroduce an ordering comparison, since ordering on named states is exactly what the rename is meant to stop. Mcu9's `Enable_Step` uses `!= None` rather than `== Ready`, but that is a different form and not what this fixture checks. Likewise, the colour check stays a two-way choice: Lime only for `Good`, Red for any other tag, including `Failed` and `Lost`.

Another option is to keep the literals and add a comment at each site. That would still break silently if the library renumbers its states, and it duplicates knowledge the library already names. I could also add local aliases such as `namespace connection = proglink::connection;` as the kv9 source does. I lean toward fully qualifying in the tests, since the sibling test files spell out `proglink::` and it keeps each assertion self-explanatory. The longer expressions need reflowing, so the button loop and the colour ternary each span a few lines.

The tests must pin down the same facts as before. After a lost run, `Connection` is `None`, otherwise `Ready`. After a failed block, `Connection` is still `Ready`. Device buttons follow `Ready` exactly. The status text colour follows `Good`. The watchdog stops a hung run with the loss stop code. The fault loops and their `lost` conditions are left as they are. If the build fails because a comparison needs the enum type, that points to a mismatch in the library's types worth a look rather than a test to loosen.